When DISPLAY names a display that cannot be opened, the installer should not fail in some unclear way or try to show a dialog. It should say that the display cannot be used, fall back to running without one, and give its usual refusal with exit code 1.

The InstallerChecks test RefusesWithoutOptionAndWhereNothingIsItsOwn already checks that running the installer with no option, or against a folder that holds nothing of its own, gives a refusal and deletes nothing. What it does not cover is a DISPLAY variable that points at a display that cannot be opened. In that case the installer probably tries to connect, fails, and either stops with an unclear error or never prints the refusal text on stderr. I want the failed open to be caught. The installer should print one line saying the display cannot be used and that it is running without one, and then take the same path it takes with no display at all. It must not refuse in a different way just because a dialog was planned.

For the test I set DISPLAY to ":32761", a number nothing should be listening on, and call RunSource with no arguments. I unset DISPLAY straight away so the later cases, such as -r on a documents folder, are not affected. The test expects exit code 1 and expects stderr to contain the "installer: the display cannot be used: running without one." line followed directly by "[Notavex Installer] The Notavex installer cannot be run". That pins both the fallback notice and the fact that the normal refusal still follows it. The display-handling code itself still needs a look to add the catch-and-fallback.